The unweighted current-status separated benchmark reuses exactly the same drawn rows as the weighted one, only with every weight 1. Without the weights those rows are merely nearly separated by the first predictor, so the benchmark does not consistently hit the case it is meant to time: data fully parted at every size, judged before any fit and reported with one message. The rows should be fully separated at every benchmarked size. The data helper should also stop dumping its rows to a file as a side effect.

SeparatedData always seeds its generator with 39 and decides failure from the first predictor plus noise of 1e-6, regardless of time. Both the weighted and the unweighted separated benchmarks call it, so they get identical rows. With every weight 1, those rows have a few observations on the wrong side of 0 wherever the noise carries them there. The old comment says as much: the data are parted in some places and the fit runs where a unit crosses. So the unweighted benchmark times a mix of early rejection and full fits instead of one clear path. The helper also calls DumpWide("ldr_separated", ...) on every call, which writes data during a benchmark for no reason.

I'd rather not change the noise or the drawing rule, because the weighted benchmark depends on them. The smallest fix is an optional seed parameter on SeparatedData, defaulting to 39 so the weighted benchmark's rows stay the same. The unweighted benchmark then passes its own seed, 5, which probably gives rows parted by the first predictor at every benchmarked size. That seed needs checking at each Arg, up to the largest, 100000. I'm removing the DumpWide call from the helper rather than passing the seed into the dump name; a benchmark helper shouldn't write files.

The new comment should describe the current behaviour: the data are decided from the rows before any fit, with one message. It should also record the earlier cost it mentions, the start fit on the pooled, nearly time-free rows at 5x10^4 rows taking 49,037 evaluations. That depends on the regression judging its data before the start fit, which presumably lives in other code and needs a look. A test should pin down that the seed-5 rows yield no estimate and exactly one message at every size.